HLSL effects often declare a shader object globally, as in `PixelShader ps = compile ps_2_0 f();`, and then name it in a pass with `PixelShader = (ps);` or `<ps>`. The parser cannot handle these global declarations today. Such effects should compile, and an unknown name in a pass should give an undeclared-identifier error at that name. A `switch` statement should also be reported clearly as unsupported instead of failing in a confusing way.

Top-level parsing has no rule for a declaration that starts with the PixelShader or VertexShader keyword (either case) followed by an identifier. That text reaches ParseModifiers and the usual type and declarator path, which knows nothing about `compile`. The fix is to check for those two identifiers, skip the keyword, and parse the rest with the existing State() parser, since `ps = compile ps_2_0 f()` has the same shape as a pass state assignment. The result is stored in Module::shaderVars, keyed by its name. The pass lowering code then resolves a Ref value for a shader-class state by searching that list by ident. This reuses State instead of adding a new variable kind.

To report an unknown name at the right spot, valueLoc has to point at the identifier inside `<...>` or `(...)`, not at the opening bracket, so I set it again after the bracket is accepted. For `switch`, I give a NotSupported error suggesting if/else and abort. Tests should cover both keyword spellings, both reference forms, the location of the undeclared-identifier error, and the switch error.